The hexagonal pixellate filter lays its hexagon grid out from a default origin, so the grid sits differently from what is wanted. The grid should be anchored a fixed distance in from the left and the bottom edges, so photos of any height share the same anchor.

Right now the filter table's hexagonal case calls ImageFilters::hexagonalPixellate with only the source and hexagonScale, so the grid is placed wherever that function puts it by default. The wanted placement is measured from the bottom-left corner, the corner that y-up image space starts from. Because image rows count downward, the centre has to be worked out per image from its height. A single fixed point would only hold for one height.

I'll add a hexagonAnchor constant of 150 next to hexagonScale, with a comment. I'll also add a small static hexagonCenter helper that returns QPointF(hexagonAnchor, height − hexagonAnchor). The hexagonal case will then pass that centre along. A separate helper keeps the rule in one place that can be named, and the header needs QPointF included. Images shorter than the anchor get a centre with a negative y. That is probably fine for a lattice. The parameterised table test should expect a centre of 150 from the left and height − 150 from the top, at scale 20.